The sampling loop checks on every step whether it is time to update the step label, the statistics, the 1D plots or the PQ view. That is four integer divisions per step, and almost every step refreshes nothing. On long runs this overhead sits in the hottest loop. We want the same refreshes at the same steps, with the per-step cost cut to nearly nothing.

Right now `refresh(step)` takes `step % rate == 0` for StepLabelInterval, refreshRateStat, refreshRate1D and refreshRatePQ on every iteration. Each one dispatches a call to the main thread when it matches. Those modulo operations are integer divisions, and nearly all of them come out false. My plan is to work out, once, the next step at which any of the four intervals fires. I keep that value in a member, and on every other step `refresh` returns early after a single comparison. When the step reaches the stored value, I run the existing four checks unchanged and compute the next boundary. For each rate that boundary is `(step / rate + 1) * rate`, and I take the minimum over all four. I do the arithmetic in int64 so the multiply cannot overflow near the top of the int32 range. That is also why the initial minimum is INT64_MAX.

The schedule depends on where the counter starts. Both startupPhase and mainPhase read `*m_setup.stepCounter`, and a run may resume partway through, so each phase has to reschedule from its current step before its loop starts. The member defaults to 0. The early-return test is a strict `step < m_nextRefresh`, and refresh only sees positive steps after `++step`, so a missed schedule would still fall through to the full checks. The computation assumes every rate is nonzero, which the existing modulo already requires. The class declaration needs the new member and the helper, and the file needs <cstdint>.

A test should drive a run with mixed rates, including coprime ones. It should check that the exact set of refresh events per step matches the old modulo logic, both from step 0 and when resuming from a nonzero step.